When a wave or AIFF file that is cut short or has a broken header is given to the encoder, the failure is reported as ERROR_BAD_FORMAT. The user then sees the system's text about a program of the wrong format, and nothing says which file is at fault. A cut file should be reported as cut, and a damaged header as damaged. The callers that start an encode (the dialogs and the worker) should be able to tell an input-content failure apart from other failures, so the message can name the wave.

The header readers report almost every structural problem as ERROR_BAD_FORMAT. SetPcmShape uses it for a channel count below 1, a rate outside 1 to 768000, a bit depth outside 1 to 32, and a block alignment too small for the channels. OpenWave uses it for a "fmt " chunk that is shorter than 16 bytes or runs past the file's end, for an extensible format shorter than 40 bytes, and for a file with no format chunk or no data chunk. OpenAiff does the same for COMM, for a non-finite rate, for a short SSND, and for missing chunks. The system text for that code talks about a program of the wrong format, which is misleading for a truncated recording.

I want two distinct codes, ERROR_SOUND_HEADER_CUT and ERROR_SOUND_HEADER_DAMAGED. They probably need their texts registered wherever the other sound errors get theirs. The rule is simple. If the header would need bytes beyond fileSize, the file is cut. If the bytes are all there but they say something impossible, the header is damaged. So the combined "fmt " and COMM checks split in two. The overrun check goes first and gives CUT; the short-size check gives DAMAGED. For SSND, a size under 8 is CUT only when body + 8 passes the end of the file. The shape checks in SetPcmShape and the non-finite AIFF rate are always DAMAGED. When the chunk loop reaches the end without finding both chunks, I call that CUT. A file that stops before its sound starts is the likely reason. A complete file that truly lacks a data chunk gets the same message, and I accept that.

There is one gap in init_infile. haveHead needs at least 12 bytes, so a wave cut to 10 bytes never reaches OpenWave. It falls through to the AIFF fallback, to the raw-name check, or to the unsupported-type path. When haveHead is false and the file has at least 4 bytes, I read whatever bytes the file has into the zero-filled head. A new branch after the AIFF one then reports CUT when the size is under 12 and the head starts with "RIFF" or "FORM". That read's result can be ignored: if it fails, the head stays zeroed and neither tag matches. The branch sits after the MPEG-kind check, so an explicit MPEG input type still goes its own way.

The callers need to know when a failure is about the input's content, so they can put the wave's name in front of the system text. I'll export IsSoundContentError. It covers the two new codes plus UNSUPPORTED_WAVE_KIND, UNSUPPORTED_TYPE, ARITHMETIC_OVERFLOW, NOT_SUPPORTED, BAD_FORMAT (still returned when the AIFF input type is forced), INVALID_DATA and READ_FAULT. A shared predicate keeps the list in one place, so each caller doesn't grow its own switch. The encode worker then formats "Error occurs while opening <wave>" for these codes. For the overflow case it uses the wave-limit context instead. Both dialogs probably pick that text up with no changes of their own.

I leave ERROR_NOT_SUPPORTED for more than two channels and ERROR_UNSUPPORTED_WAVE_KIND for non-PCM formats as they are. Those describe valid files the encoder won't take, not broken ones. The 32-bit overflow check is also left alone.

Tests should pin down several cases. A format chunk cut short, a wave stopped before its data chunk, and a file cut to 10 bytes inside the RIFF header all give CUT. A zero-channel header gives DAMAGED. Float and 12-bit waves still give UNSUPPORTED_WAVE_KIND. At the dialog level, a 30-byte wave, a float wave, a text file named .wav, and a sparse wave over 4 GiB each end with the named-file message, and no output is left behind.